The database writer can now send a batch and read its outcome only when the next batch goes out, on connections that allow this. The server then writes one batch while the next rows are being converted. This overlap raises questions that no test answers yet. A batch may fail after later rows were already converted, and some of those rows may have been given up during conversion. Every failure should still be reported exactly once, with row indexes that match what the caller handed in. Every good row should be written exactly once, and no row should be lost or duplicated.

Until now, ExecureBatch ran the first n buffered rows and knew at once whether they failed. On failure it replayed them one at a time through ReplayBatch from the shared record list. The existing test ARowGivenUpInABatchLeavesNothingBehind covers a row given up inside one batch. Once a batch is only sent and its outcome read before the next batch goes out, two things change. The buffer the failed batch came from has already been refilled by the next rows. And the failure is discovered while that next batch's conversion errors are already being reported.

So the sent batch has to keep its own copy of its records and its first row number, and the replay must use that copy rather than the live buffer. A replay that happens while a report is already being gathered must add to that report instead of starting it afresh. Otherwise the conversion error recorded for the second batch would vanish, or the count of failed rows would restart. An alternative is to wait on every batch whenever a row is given up. That throws away the overlap exactly where it matters, so I keep the deferral and fix the bookkeeping instead.

The test should build the awkward case directly. A pre-existing id 5 makes the first batch fail. A bad quantity at row 1200 is given up during conversion while that failure is still pending. A duplicate id 7 at row 2100 makes a later batch fail too. This probably depends on those rows falling into different batches at the size BatchSizeFor picks, which I still need to check.

The test expects three errors and three failed rows. BadRows should hold exactly the two rejected rows, the table should hold 2498 rows with 2498 distinct ids, and the rows around each failure should be present. The distinct count catches a replay that writes rows twice. The indexes must count rows handed to the writer, which means 5 and 2099, because the given-up row is not one. The order of errors varies by kind, so I compare them sorted. On PostgreSQL, where a batch's outcome is read at the end of the next one, I also pin down that the conversion error comes first. Query-level behaviour, such as completing a pending execution before other work and raising an unread outcome at the next execute, belongs in the connection tests.